Value has three problems. A copy made after someone took a mutable reference to an array, dictionary or data still shares storage with the original, so later edits through that reference show up in the copy. Equality does not match the platform's: YES, 1 and 1.0 compare unequal, and opaque objects compare by identity rather than isEqual. Values cannot be hashed, so they cannot be used as unordered keys. Separately, fromJSON crashes on very deeply nested input instead of failing with the usual 3840 read error. All four should behave as the platform does.

Value keeps arrays, dictionaries and data behind shared_ptr, and copies share them until one side writes. mutableArray, mutableDictionary and mutableData call unshare, which makes the storage unique at that moment and hands back a reference. The reference outlives the call, though. If the Value is copied afterwards, the copy picks up the same shared_ptr, and a push_back through the old reference changes both. I cannot tell when a caller is finished with the reference, so I will record on the Value that a reference has been given out, in a new unshareable_ flag. The copy constructor and copy assignment then detach: they give the new Value fresh storage copied from the original. The copy starts with the flag cleared, and assignment resets it. Moves stay defaulted, because the moved-to Value takes over both the storage and the outstanding reference.

Deep-copying on every copy would also fix this, but it would throw away the cheap copies that the header promises. To keep copies cheap in the common case, addObject and setObject must not set the flag. They do their write immediately and keep no reference, so they will call unshare directly instead of going through mutableArray or mutableDictionary. The header comment needs to explain the new copying rule, and addObject stops being inline.

operator== returns false whenever the kinds differ, and for opaque objects it falls through to comparing storage_, which compares shared_ptr identity. The fix is to compare numbers by value. Two non-reals compare through longLongValue, which also covers bool against integer. Two reals compare as doubles. A mixed pair needs care: converting the integer to double would make 2^53+1 equal to the real 2^53. Instead I will require the real to be whole and within 9.2e18, cast it to int64, and compare that exactly. Objects will compare with isEqual.

hash() must agree with this equality. Bool, Integer, and whole reals within that range hash as their int64 value, and any other real hashes as a double. NaN fails the whole-number test, but it is never equal to anything, so that causes no conflict. Strings and data hash their bytes. Dates hash the interval. Arrays and dictionaries fold their elements, and dictionary keys, with a mixing step, starting from distinct seeds. Objects defer to their own hash(). A std::hash specialisation in the header lets Value serve as a key in unordered containers.

For JSON, the comment I am adding explains that building and converting a document recurses once per level, so a long run of "[" can exhaust the stack. Before calling nlohmann I will make one linear pass that tracks depth and ignores brackets inside strings, following backslash escapes. If the depth exceeds 512, the read fails with kReadCorruptError and a message naming the limit. A depth of exactly 512 is still accepted. The scan does not validate the text, and unbalanced closers only drive the count down, so the parser still rejects malformed input as before. The new std::max call needs the algorithm header.

The tests should check that arrays, dictionaries and data taken through a mutable reference and then copied or assigned keep their old contents. They should check that 100000 nested brackets fail with code 3840. They should check that exactly 512 levels parse into an array with no error. They should check that a string of brackets parses as plain text.